Several test files each carry their own copy of the same "poll a condition until it holds or a bound passes" helper. The copies differ in deadline, clock and signature. I want one shared helper so every test waits the same way and fixes land in one place.

Each test file currently defines its own Eventually. It polls Condition, sleeps 1ms between tries, and returns false once a deadline passes. The copies have drifted. One uses kGenerous with std::chrono::steady_clock. Two use kPatience with a local Clock, and in one of those kPatience is 20s. The last takes a const std::function<bool()>& and waits kLongWait, which is 30s. My plan is to put a single helper in the test_support namespace under a support header. Each file then includes it and adds using test_support::Eventually, so the call sites stay untouched.

The shared version has to take any callable, as the templated copies do, so lambdas still work in the file that used std::function. Its bound needs care. It should probably be at least as long as the longest local bound, so the slower fixtures don't start failing. After the move I still need to check whether kGenerous, kPatience, kLongWait and the thread and functional includes are used anywhere else in each file. A small test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the bound elapses.